Pocket queries arrive as ZIP archives, and some GPX files come gzip-packed. Today the GPX file reader reads these as raw bytes, so users have to unpack them by hand first. It should read such files as the GPX file they contain. When something goes wrong inside the archive, it should say what went wrong there.

Today GpxBestand::open() hands the result of Bron::open(pad_, fout_, soort_) straight to bron_, and scan() pulls bytes from it. A ZIP or gzip file therefore reaches the scanner as compressed bytes, and the scan fails. I want the archive handling to be a wrapper around the opened Bron, so the rest of the code keeps seeing a plain Bron. In open() I hand the opened file to Archiefbron::herken. Probably that returns the source unchanged when the bytes are no archive. It needs the file to have opened at all, so I check that first.

An errno value in fout_ cannot say what is wrong inside an archive, for example a damaged member. So GpxBestand gets an Archieffout member and an accessor for it. herken fills it when opening fails. During scan(), when lees reports a failure, I dynamic_cast the source to Archiefbron and copy its archieffout(). Tests should cover a plain GPX file, which must scan as before, a zipped pocket query and a gzipped file. They should also cover a damaged archive, which must set both fout() and archieffout().